The schema probes TableExists and isColumn answer "missing" whenever their trial query fails for any reason, including a dropped connection or a refused permission. Callers then act on that wrong answer, for example by creating tables or altering columns. A probe should answer "missing" only when the engine says the table or column does not exist, and should surface every other failure.

Today the trial-query branches of TableExists and isColumn catch every TODBCException and turn it into false. A lost connection, a locked database, or an insufficient-privileges error all look like "table absent" or "column absent". Code that goes on to issue create table or alter table then runs against a broken or forbidden target. The fix is to rethrow unless the error is the engine's own not-found answer. I'm putting that test in a free function, IsUnknownObjectError, declared next to the connection class so it can be tested by itself. It matches SQLSTATE 42S02/42S22, the older S0002/S0022, and PostgreSQL's 42P01/42703. The SQLite driver reports only HY000 or S1000, so for those two states I have to look at the message text.

The tricky edge is that the exception's text carries the statement after the "[state]" marker. A query that contains "no such table:" as a literal must not count as not-found, so I cut the text at " [state] " before searching. Other states never fall through to the text search, even when their message mentions "no such table". Tests should pin down a table of states and messages, including lost connections and permission errors. They should also check that the probes and alterColumn throw and never issue create or alter statements when the probe failure is anything else. I should check the other callers of these probes, since they can now throw.